The mini-CV editor reaches straight into the main window, the card window and the command refresh: it shows and hides the main window and creates it when it is missing. This ties the editor to the main-window code. The editor should keep its behaviour without depending on that code.

Today MiniCvEditorWindow includes the main-window, program and appearance headers. In onClosing it shows appWindows().mainWindow unless quitting. open() hides the main window. finish() calls createCardWindow, prepares a main window if none exists, and shows it. choosePrinter and openMiniCvEditor call refreshCommandStates directly. The main window opens the editor, so the editor depending back on it is the wrong direction. I give Session a small set of std::function hooks for show (with a flag for making the windows first), hide and refreshCommands. installWindowHooks in runProgram fills them, since that is the one place that knows both sides. A new virtual interface would work too, but it adds a class for only three calls.

Every call site except choosePrinter checks that its hook is set, so a session without hooks installed, for example in a test, does nothing there instead of crashing. choosePrinterAndReport now receives a std::function that may be empty, and I still need to check that it handles an empty one. Removing the appearance header also means open() uses the editor's own restrictPrinting, and it skips that when exactly one printer is installed. Tests should check three things: closing without quitting shows the main window, finish creates the missing windows, and open hides the main window.